The pages fill their forms with many caption labels: short field names, notes, and wrapped introductions. Each is a stock label, and layouts keep asking each one for its size hint, minimum size hint and height for a width. For plain captions that work is probably more than the text needs. I want these captions measured more cheaply, but they must never lay out differently from a stock label. After any change to text, font, alignment, margins, frame, wrapping or interaction, they must report exactly what a stock label set up the same way would report.

Today every caption on the ranking, search, page-builder and options pages is a plain QLabel. The page-builder's wrappedLabel helper makes a QLabel with word wrap on. The options page gives some of its labels a buddy. QLabel works out its sizeHint, minimumSizeHint and heightForWidth through its general text machinery, which also handles rich text, mnemonics and selectable text. Layouts on these pages ask for these values often, and probably most of that work is wasted on short plain captions.

My plan is a small subclass, widgets::CaptionLabel, that measures plain captions itself and keeps the result. For anything unusual, such as rich text, a mnemonic with a buddy, or text interaction flags, it leaves the answer to QLabel. The other way the code suggests is to keep QLabel and fix heights by hand, or set fixed size policies on the pages. That would spread layout guesses across every page and break as soon as fonts or styles change. A subclass keeps the call sites as they are, apart from the type name. QLabel* still works where it is expected, as in wrappedLabel, and setWordWrap and setBuddy keep working on the new object.

The risk is that a kept measurement goes stale. A label can change along many paths: setText, setFont, setAlignment, setMargin, setIndent, setFrameStyle, setContentsMargins, setMinimumWidth, setWordWrap, setBuddy and setTextInteractionFlags. Some are virtual and some are not. Some only reach the widget as change events. The class has to notice each one and measure again. It also has to give the same numbers QLabel gives in the awkward spots: a tab and a newline in the text, an indent with and without a frame (indent -1 brings back the default), a minimum width larger than the text, word wrap turned on and then off, and an empty string.

The page files only need the include, a using declaration for widgets::CaptionLabel, and the swap at each construction. The only setters those pages call on the labels are setWordWrap, setBuddy and setObjectName, so nothing else there should need to change. The new class needs to be added to the widgets library build, which I still have to check.

For the test, I compare each CaptionLabel with a stock QLabel twin made under the same parent, so both get the same style. The twin copies font, text format, text, alignment, wrap, margin, indent, frame style, interaction flags, contents margins, minimum size and buddy. I construct the twin with a placeholder text and then set the real text, so an empty text is treated as set text on both sides. I compare sizeHint, minimumSizeHint and heightForWidth at 40, 120, 333 and 800. The last two widths go past most of the texts used, while a width of 40 forces a long wrapped text onto several lines.

The test then steps through one changing sequence on a single label and measures after every step. It covers a longer text, two lines with a tab, a bigger font, right and bottom alignment, margin, indent, a sunken panel frame, contents margins, a minimum width, and long wrapped text that gets new text, a smaller font and then wrap turned off. It ends with the paths left to QLabel: rich text, a mnemonic with a QLineEdit buddy, selectable text, and an empty text. Because each step builds on the state the last one left, a stale kept value shows up at the step that caused it. The step's name goes into the failure message, together with the width where one applies.